The Qt shell's test harness reaches straight into the windows' internals. It reads public control pointers such as the schedule page's kindBox, and it calls the main window's state, refreshUptime and checkTrigger as if the window itself held them. The schedule page's controls are moving behind a private section and are being given object names, and the main window's logic is moving into a core object it exposes. The tests have to keep working with this new shape. Looking up a control the window never named should fail the test plainly, not crash it.

Today the harness helpers in the test file call mainWindow->state(), mainWindow->refreshUptime() and mainWindow->checkTrigger() directly. The editor fixture copies page->kindBox into its own pointer. The SchedulePage header is moving all its control pointers, scheduledCheck through clockPicture, into the private section, so page->kindBox no longer compiles. The constructor now names each of those controls through nameControls, for example "kindBox". On the main window side, the state and the per-second operations are probably reachable through a core() accessor now. I'll route load, refreshAt, secondAt and schedule through mainWindow->core() and should confirm that accessor exists as I expect.

For the controls, I could make the tests a friend of SchedulePage, or keep public getters. Either one would tie the tests to private layout again, and the page has just been given names for this purpose. So I'll add a small templated control helper that calls findChild on the window with the given name. It defaults to QWidget and takes a type such as QComboBox. One edge case matters: findChild returns null when the name is wrong or the cast to the requested type fails. Using that null pointer later would crash the test binary with no clear message. The helper throws std::invalid_argument naming the missing control instead, which GoogleTest reports as a failure of that test. That needs <stdexcept>.

Other places in the tests that read page members directly, such as daysBox or applyButton, will need the same lookup. The same goes for anything relying on the old setOpenEditor that took a QString, since it now takes core::SchedulePage::OpenEditor with a TaskKind. The tests should pin down that the kind box found by name is the one the fixture's fillKinds populated. The harness's caption, up-time and trigger checks should behave as before through the core object.